The lighttpd test fixture serves only open, Basic, and MD5 Digest locations. Hardened cameras ask for SHA-256 Digest, sometimes next to an MD5 challenge. To test the HTTP sender against a real server in those cases, the fixture needs a SHA-256-only location and a location that offers both challenges.

Today the header comment documents "/open/", "/basic/" and "/digest/" (MD5, qop=auth), each holding "doc.xml", with the account "admin" / "s3cret". The sender tests now have a Sha256DigestIsAnsweredByTheHttpStack case. It requests "/sha256/doc.xml" and "/both/doc.xml" twice each with the right password, expects 200 with Digest negotiated, and expects 401 with a wrong password. The fixture has to serve those two paths. I'll add a SHA-256-only location and one whose 401 carries a SHA-256 and an MD5 challenge. That tests both a server offering only the stronger algorithm and the stack choosing between two.

The lighttpd configuration and the document placement in the implementation probably need matching locations. I still need to check whether this lighttpd build supports a SHA-256 Digest algorithm setting. The test already skips where the platform HTTP stack can't answer SHA-256, so on WinHTTP it won't run at all. For now I'll update the header comment so the documented locations match what the fixture serves.